The direct FFmpeg reader is about to hand over the analysed area of each frame as grey, computed straight from the decoded picture, and leave its BGR unconverted. The test that checks direct reading against cv::VideoCapture only compares BGR pixels, so it would fail on such frames and could not tell whether that grey is right. It should accept either form. Grey must be exactly what cv::cvtColor makes of VideoCapture's BGR band, so result files stay byte-identical. For H.264 clips the test should also confirm that every compared frame really comes as grey.

Today compareReaders reads a clip from frame 90 to its end through a CaptureSource over cv::VideoCapture and through FrameReader. For every pair it checks the indices and that colour(band) is pixel-identical in both. Every fifth frame it also compares the whole picture against wholeColour(). The case for each codec then expects the count it returns to be frames - 91. When FrameReader takes the grey route, its colour is only prepared, not converted, so colour(band) of the direct frame holds nothing meaningful. The band comparison would fail even though the reader behaves correctly.

So the per-frame band check needs to branch. If the direct frame's grey is empty, I compare BGR bands as before. Otherwise I run cv::cvtColor with COLOR_BGR2GRAY on the plain reader's BGR band and require exact equality with the direct grey. I also require greyArea to equal the band. I could instead call wholeColour() on the direct frame and convert that. But that would only test the BGR path again and say nothing about the grey the analysis actually uses. Exact equality with cvtColor matters because the engine otherwise makes its grey that way, and any off-by-one in the YUV arithmetic would change detections and the result files. The check needs opencv2/imgproc.

A test that merely tolerates grey could pass forever with the fast path never engaged. I want to count how many frames came as grey. I'll give compareReaders an optional out-pointer defaulting to nullptr, backed by a local counter when absent, so the existing callers with damaged or truncated copies stay unchanged. In GivesTheFramesOfVideoCapture I pass it and, for H.264 parameters, expect the count to equal frames - 91. H.264 decodes to 4:2:0, where the grey can be taken from the luma plane without BGR. For other codecs I make no claim, since whether they qualify depends on their pixel format.

Some edges need care. The every-fifth-frame whole-picture check still goes through wholeColour(), which must complete the unconverted picture after a grey take. Keeping that check probably covers completion of grey-path frames too. For damaged copies, pixels is false, so sameBand is never called and the counter stays irrelevant. A grey frame whose greyArea differs from the band must count as a mismatch, not be excused.

The header comment of the file should say that the band may be compared as grey. The comment on compareReaders should document the counter. The rest of the file, including the dropping of frames and the byte-identical result comparison, is left as is.